The file lock can only be tried once. If another process holds it, the caller gets an immediate "already exists" failure and has nothing to wait on. Callers that take turns on a shared lock, such as client system exchanges, need to wait a bounded time for the lock and then either get it or get a clear time-out. A zero wait should mean a single attempt.

Today FileLock::acquire opens the runtime file and takes an flock on it. When another process holds the lock, the result reports kErrorAlreadyExists and that is the end of it. flock offers no time-out of its own. So I plan to add a timed variant that retries acquire every couple of milliseconds against a Deadline. It returns any result other than "already exists" at once, whether success or a different error. Once the deadline has passed, or when the timeout is immediate, it returns kWaitTimeout. The alternative is a blocking flock interrupted by an alarm signal, and I avoid it because it doesn't mix well with threads.

The test should pin down the behaviour across processes. A forked child takes "QdxExchange.lock" and signals through a Beacon, then waits. While it waits, a zero timeout and a 50 ms timeout must both return kWaitTimeout. After the child is told to release, a generous wait must get the lock, and the child must exit with 0.